When I drag the mouse over the input list, every row it passes gets shown in the form, one after another. A click on an entry that is already selected does not show it again, and a click on the blank area below the entries clears the selection. A selection made with the mouse should be shown once, when the button comes up. A click on blank space should leave the selection alone.

Right now the input list's itemSelectionChanged handler calls form_->ShowSelectedFile() whenever some entry is selected. So a drag with the left button down fires it for each row it crosses. A click on the current entry changes nothing and so shows nothing. A click below the last entry clears the selection the way QListWidget normally does. I could debounce the signal with a timer, but that would delay keyboard selection for no gain. Instead I'll watch the mouse on the list's viewport. I already filter that viewport for drops through dropTarget_, so the same eventFilter can take press, double-click and release.

A left press on an entry sets selectingWithMouse_, which makes the signal handler stand down. The matching left release clears the flag and shows the entry, even if the selection did not change. A left press or double-click on empty space gives the list focus and is swallowed, so the selection stays. Other buttons pass through untouched. The Ctrl+click check moves into a shared ShowSelectedEntry, and the header needs a QMouseEvent forward declaration. Tests should check that a drag shows only the final entry and that a blank click keeps the selection.